The archived result view and the printed result sheet currently score shots and compute group figures without the zone maps of the loaded target pack. As a result, the figures they show can differ from how the pack actually scores the targets. Both should score with the loaded pack's zones, so that what the view shows, what the sheet prints and what the archive statistics hold all agree.

Today `TextsOf` takes only the record and the group name. It fills `Figures` from `RecordFigureLines(record)`, and that passes only the shots and the target type to `AnalyseGroup`. The shot scoring in `ResultView::ShowShot` and the archive's `DeriveStatistics`, which takes a plain function pointer `ScoreShot`, work the same way. None of these paths can reach the loaded pack's zone maps. A free function pointer cannot carry state, so I will turn `ScoreFunction` into a `std::function` and pass a scorer bound to `LoadedZones(state)`.

For this header, I will give `TextsOf` a `const ZoneMaps*` parameter and forward-declare `ZoneMaps`. I use a forward declaration because the pointer needs no full type. `Marks.h` now comes from `targets/` rather than `exercise/`. Callers pass `LoadedZones(m_state)`. A pointer allows null, which is probably how "no pack loaded" reads. The existing tests pass `nullptr` and should still check the `Time` and `Time2` texts. A further test with real zone maps should check that the figures follow them.